UTF-8 handling is split across several places. Decoding a single character goes through ICU in the Unicode-properties module. Validating text and replacing bad bytes with U+FFFD for display uses a separate hand-written checker. Encoding a code point back to UTF-8 is copy-pasted in both the Python helpers and the TOML parser. Two decoders can drift apart on what counts as one ill-formed sequence, and the duplicate encoders are maintenance noise. I want one UTF-8 module that owns decoding, validation, display repair and encoding, with the ill-formed-sequence rules defined once. Callers such as the TOML code should use it.

Right now this file only validates. `sequence_length` returns the length of a well-formed sequence, or 0 with `*bad` set to the length of the maximal ill-formed subpart. `utf8_valid_prefix` and `display_text` are built on that. Decoding to an actual code point lives elsewhere: `unicode::next_code_point` wraps ICU's `U8_NEXT` over a window of at most four bytes and maps a negative result to `unicode::kInvalidCodePoint`. Separately, the TOML parser and the `py` namespace each carry an identical `append_utf8`, one with an `(out, c)` signature and one with `(cp, out)`.

The real cost is two notions of "one ill-formed sequence". `display_text` uses the hand-written byte ranges, and the per-character walks in `toml_string` and `position_text` use ICU. They happen to agree today. Nothing ties them together, though, and the ICU wrapper needs that int32 window dance only to satisfy ICU's offset type. The validator already knows every byte range; it only needs to accumulate the payload bits as it goes.

So I'm turning `sequence_length` into `decode`, which always returns a positive length and reports the code point through `*cp`. An ill-formed sequence gives `kInvalidCodePoint` and the maximal-subpart length: 1 for a bad lead byte, or `k` when the k-th continuation byte is missing or outside its allowed range. The second-byte bounds stay as they are: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. The value starts from the lead byte's low bits and shifts in six bits per continuation byte. A public `next_code_point` wraps it with the same contract as the ICU version, including the precondition `*pos < text.size()`. `kInvalidCodePoint` moves with it. The properties header then includes the new header instead of declaring either name, and ICU stays only for properties. I'm keeping the decoder local rather than routing validation through ICU too, because the validator's fast ASCII path and explicit tables are already here and are easier to reason about.

Edge cases I checked against the old ICU table. A lone 0xFF and the overlong C0 AF both advance 1, since C0 is never a valid lead. A truncated C3 at the end advances 1. E4 B8 followed by 'a' advances 2. The encoded surrogate ED A0 80 advances 1, because A0 exceeds the 0x9F cap. These match. `display_text` becomes a thin wrapper over an appending variant, so callers can build into an existing buffer. The valid prefix is still copied in one go, then each remaining sequence is either copied or replaced by EF BF BD.

`append_utf8` moves here with the `(cp, out)` signature. Both copies go, and the TOML escape handler switches argument order. That handler rejects values above 0x10FFFF and surrogates before encoding, which matters because the encoder does no range checking. `toml_string` can simplify: it runs `display_text` first, so every character it then walks is valid. The explicit U+FFFD branch disappears, and substrings come from the repaired string. The `unicode::` qualifiers in the TOML code drop since everything is in `gyx`. Any other callers of `unicode::next_code_point` or `unicode::kInvalidCodePoint` still need a look.

The `next_code_point` test table leaves the properties tests, and it should come back against the new function with the same cases: ASCII, 2-, 3- and 4-byte characters, 0xFF, truncated-at-end, truncated-before-ASCII, surrogate and overlong, each with its advance. I'd add `append_utf8` round-trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I'd also test that the appending display function preserves existing buffer content, and that `toml_string` turns bad bytes into a single U+FFFD per maximal subpart.